The main window test checks only a few keyboard shortcuts: Undo, some key for Redo, and Ctrl+Shift+S for Save As. The README promises many more, and on platforms without a desktop theme a standard action can end up with no key. I want the test to confirm that every key the README names is bound somewhere in the window.

Today the test in UndoAndRedoRestoreEveryKindOfChangeAndTheChangedFlag looks at three things. It checks that mmuUndo's shortcut equals QKeySequence::Undo, that mmuRedo has some shortcut, and that mmuFileSaveAs is bound to Ctrl+Shift+S. That leaves most documented keys untested. The Undo check also compares against a standard key that resolves per platform, so it says nothing about the literal Ctrl+Z the README promises. Where no desktop theme exists, a standard key can resolve to nothing, and these checks would not catch a missing Ctrl+N or Del.

I could name each action and assert its shortcut, but that ties the test to object names and to which action owns a key. Instead I collect every QAction's shortcuts() from the window's children and check that each README key is in that list. This also covers actions with several shortcuts. The list holds Ctrl+N, O, S, Shift+S, Q, Z, Shift+Z, D, C, V, P, Shift+B, Del and Return, each parsed from text. I stream each key into the failure message so a miss names the key. The test should only require that each key exists, not which action has it. The other files carry only formatting rewraps.